The editor has context modules for trotuar, gazon and polygon objects, but there is no context editor for calculation-area objects. A user who selects one gets no dedicated editing support. The calc-area editor should be available at startup just as the other surface editors are.

Right now RegisterEditorModules registers the context modules one by one: TTrotuarEditorModule, TGazonEditorModule and TPolygonEditorModule, each through RegisterContextModule. After that it registers the custom-editors startup object that builds a TEditorHostHolder. Nothing registers a module for calculation areas, so even once the module class exists, the editor host never learns about it. The need is simply that the new TCalcAreaEditorModule, declared in editors/CalcAreaEditors.h, must be hooked in the same way.

I add the include and one more RegisterContextModule call next to the polygon one, before the startup object is registered. That keeps it in the same order as its siblings and avoids any ad-hoc registration somewhere else. The order relative to the other modules probably only matters if context modules compete for the same object type, and that still needs a look. A test should check that after registration a calc-area object brings up its context module and that the existing three modules still respond.